Restoring the terminal's saved settings gives up as soon as the attempt fails with any error other than an interrupted call. The terminal can then stay in the wait's mode. It should keep trying until the settings take, unless the terminal has left the foreground or is gone.

Today `restore()` loops only while `in_foreground(g_terminal)` holds, `tcsetattr` with `TCSAFLUSH` fails, and `errno` is `EINTR`. Any other failure ends the loop, and the terminal keeps the wait's settings. I want the loop to depend on just two things: whether we still hold the foreground, and whether the call succeeded. The foreground check already has to run on every pass, so it also serves as the exit. A terminal that has gone away should, I expect, make `in_foreground` return false, which ends the loop instead of spinning. I need to confirm that `in_foreground` really reports false when the descriptor is dead or hung up. If it doesn't, a persistent error would loop forever inside a signal handler, so this edge case matters most. The comment should say the loop retries until the call takes, and that a vanished terminal is in no group's foreground.

In `note_and_wake` I also write `sizeof number` instead of a bare 1, so the byte count stays tied to the variable's type. Nothing else changes there. A test should check that `restore()` returns once the terminal is no longer foreground or no longer exists. It should also check that it retries through an `EINTR` and puts the saved settings back.